Several places each keep their own private notion of which integer codes are valid pieces and which hand slot a captured piece goes back to, and the copies do not agree. The script reader should use the same piece validity rule as the rest of the model.

Today the script reader has its own `is_piece_code`. It accepts EMPTY and, in either sign, each kind in a fixed table running from UE_HU to UE_OU. The kifu reader keeps `known_piece`, a switch on `std::abs`, and `slot_of_piece`, which rounds the code down to a multiple of 10 and matches it against SLOT_CODE. The move code has its own `slot_of` switch. These copies drift apart. Neither validity list names UE_NARIKIN, yet `slot_of` maps UE_NARIKIN to SLOT_KIN. The same piece can therefore be valid in one place and rejected in another.

I am moving this logic into a shared model header that all three places include. Here I drop the local `is_piece_code` and include that header, so existing callers resolve to the shared function with the same name and signature. Keeping the name avoids touching every call site in the parser. The shared version still has to accept EMPTY and negative (lower-side) codes as before, and I need to decide deliberately how UE_NARIKIN is handled. Tests should cover EMPTY, both signs of every kind, the UE_NARIKIN case, and a code that is not a piece, and should check that the script and kifu readers give the same answers.